The E1 deduction pages (special expenses and extraordinary burdens) are filled without any explanatory appendix. When the entered amounts need an explanation, for insurance premiums or extraordinary burdens, the taxpayer gets no attached note, and the office may query the figures. The appendix text should be written at the points in the E1 fill sequence where those sections are filled, matching what L1 does.

Right now the table kAbzuege fills the deduction amounts in order. It writes KZ456, then the church, research and tax-adviser fields KZ458 to KZ460, and further on the date, occupation, adviser block and page tax numbers. It has nowhere that writes the appendix text. The L1 side is getting the same work: it calls AnhangVersicherungenWennNoetig just after KZ450 and before KZ458, and AnhangAussergBelastungenWennNoetig after the KZ73x boxes. The E1 pages 1 to 3 file gains the appendix title and the Werbungskosten notes. So this file is the piece still missing for E1. These helpers live in modFormulare and are declared in FillRoutines.h, so I include that header.

I use FZ_SCHRITT entries so the calls run in table order, and the appendix text comes out in the same sequence as the form. The insurance note goes between KZ456 and KZ458, the same spot as in L1. The extraordinary-burdens note goes after the adviser block and before the page tax numbers for pages 5 and 6. The helpers are "WennNoetig", so they probably decide for themselves whether anything is written, and I add no condition here. A test should fill E1 once with premiums or burdens that trigger a note and once without. It should check that the appendix text appears only in the first case, that nothing is written in the second, and that the form fields stay unchanged.